When a check in one of the editor windows refuses a value, the value is left in its box as typed and the keyboard returns to the box. Examples are a password that is not 6 digits and a transmit limit below the receive range. Today every window tracks this in its own way. The ALT option window keeps its own record and guards Write and Save by hand. The other windows (option, FM, DTMF, signal editors) each guard their actions differently, or do not guard them at all.

A refused value should be handled the same way in every window:
- Sending, saving or leaving the window stops at the refused box.
- Reactivating the window leaves the typed text in place.
- The refusal clears once the box holds what is stored.

The ALT option form holds a refused_ pointer. pwdLeave sets it when the password check fails, and limitLeave sets it when a limit is kept as typed. Both clear it on success, and so do Load_Defaults and replaceStage. refusedStands puts the focus back on that box and is called at the start of Command_Write_Click, Command_save_Click and Save_To_File. This is bookkeeping private to one window. Other windows work out the same fact another way, from uncommittedBox(ActiveControl()) or an optional stage. These approaches drift apart. For example, a refusal in a box that is not the active control is missed.

The form layer is gaining a shared notion of a refused value. A refuse(QWidget&) function sets a flag on the control's FillState and gives it focus. runLeaveRule clears that flag before the leave handler runs when the control no longer holds data, so the check decides again each time focus leaves. Form::refusedControl finds any refused child. A comment on FillState says the commit gate (FormHost::commitPending) stops sending and leaving at that control, and that the window's activation passes it by. With that in place, the ALT form should drop refused_ and refusedStands entirely. pwdLeave's failure path becomes refuse(*Text_menu_pwd). In limitLeave, refuse the box when it is keptAsTyped, otherwise just setFocus on a fault. Write, save and Save_To_File no longer guard locally. The header loses the member and the declaration. I prefer this to keeping a per-form pointer because the gate then covers every exit in every window, not just the buttons someone remembered to guard.

Edge cases need care. The resets in Load_Defaults and replaceStage go away, so clearing now relies on the flag lifecycle. Filling a control from data or a user change probably resets it, and that still needs a look in FillState. In limitLeave the focus call moves into an else: a keptAsTyped box is focused by refuse, and a corrected fault still gets focus. The other windows switch to refuse as well. They use showAllButRefused on activation, and SignalEditor's stage no longer comes back as an optional.

Tests should pin down a few cases:
- A short password, then Write or Save to file, stops at the password box and sends nothing.
- Fixing the password lets Write proceed.
- A refused limit survives reactivation of the window.
- Loading defaults or a new stage does not leave a stale refusal blocking Write.